The headless test backend currently ignores window activation requests, so tests cannot check whether the window manager asks the desktop to focus a window. There is also no way to simulate the desktop reporting that it activated a window. Tests need both, to catch activation bugs, especially a report from the desktop being echoed back to it as another activation request.

Right now the headless backend's `Activate` override has an empty body, so nothing records activation requests. On the other side, the desktop's activation report reaches the window thread as `kInternalShow` with the same -1 command that `SetActiveWindow` uses. Because the two cases share one value, a report from the desktop is probably passed straight back to the desktop as a request. I want to give the two cases separate command values, `kActivate` and `kActivatedByDesktop`, and route the desktop's report through `SetActive(hwnd, true)` so it is not sent back.

In the headless backend I'll add an `activations` counter to `NativeWindow` and increment it under `mu` in `Activate`. An unknown hwnd is ignored. I'll also add test hooks: `ActivateCount`, which returns 0 for an unknown window, and `ReportActivated`, which goes through the event sink's `OnActivatedByDesktop`. A test should check two things. First, `SetActiveWindow` raises the count. Second, `ReportActivated` leaves the count unchanged while still making the window active.